At zoom levels other than 100 %, the zoomed main window and the windows opened from it, such as the calculator, misbehave. In the exercise tab, a picture that opens its menu when a click is released should open it at every zoom, and the next click on another control should reach that control. In a zoomed window, menus, lists, tool tips and accessible rectangles should appear where the user sees the controls. A screen reader should find the calculator as its own window, with no extra wrapper window. Returning from full screen should reuse the real window frame rather than a guessed one.

Today ZoomView puts the page into its scene with a plain scene->addWidget. ZoomHost does the same for a hosted window and is built as a child of its owner, so the hosted window keeps its own position. Qt then maps the hosted window's controls to the screen from the wrong origin. Popups, tool tips and accessible rectangles land in the wrong place, and the screen reader sees the host as a second window. The picture that acts on a release it never took the press of probably breaks because the stock proxy does not hand that release on the way the page expects. I want one proxy subclass, ZoomProxy, used by both ZoomView and ZoomHost, so that the fix lives in one place rather than being patched into each caller.

To map correctly, the host becomes a top-level window of its own, kept above its owner through a transient parent, and it moves the hosted window to the scene's origin. That means the owner no longer deletes the host. The host deletes itself once the window hides, so ZoomView has to keep the hosts it creates, as a list of QPointer<ZoomHost> pruned of null entries whenever one is added. In its destructor ZoomView deletes any host still open, before the page goes, so that each window is given back first. Separately, frameMarginsNow falls back to a guessed frame in full screen. When the window is not showing a real frame, it should fall back to m_frame, the frame last used to fit, before the offscreen check and kGuessedFrame.

The tests should click the release-acting tab at 100, 150 and 200 % and check that the menu opens and the next click reaches another control. They should also confirm that the calculator is a child of the application's accessible tree, with its name and the B7 key inside the host's geometry. The host's accessible interface should have exactly the machine as its child, and its transient parent should be the view's window.